The test that a host containing a NUL byte is refused sits in a suite where the refusal is probably not the real lookup's doing. It should live with the tests that use the system resolver, so the exact refusal message from the actual lookup is pinned.

`resolve_endpoint` refuses "local\0host:80" with "file name contained an unexpected NUL byte". The current test for this sits in the other test file, beside the `fixed_message_of` helper and the table of texts rejected before any lookup. But that refusal comes from the lookup itself, when it turns the host into a C string, not from parsing the endpoint text. So the test belongs with the system-resolver tests, next to the literal-address cases. I drop it from the other file and, probably, move the pre-lookup table out of that file too. Where that table ends up still needs a look.

In the new test, the string_view is built with an explicit length of 13, so the embedded NUL is not cut off. There is no `fixed_message_of` helper in this file. So I assert that `error().fixed()` is not null before comparing its message. That makes a missing fixed error fail cleanly instead of dereferencing null. I add a short comment saying the system resolver is what refuses the host.